When a document ends while a paragraph or table is still open, the open paragraph or table should be dropped without being recorded. It should also not carry into the next document, where adding paragraph text or starting a row must fail with -1. Without this, stale state leaks across documents and half-built content gets recorded.

The engine keeps an open paragraph, started by BeginPara and fed by AddParagraphText, and an open table, started by BeginTable and extended by NewRow. Both are recorded into `paragraphs` and `tables` only once they are finished. If EndDoc arrives while either is still open, the in-progress state probably stays around. Then in the next BeginDoc, AddParagraphText and NewRow would find something open and succeed instead of returning -1. I want EndDoc to discard any open paragraph and table without recording them. Auto-closing them into the lists would put incomplete content there, which the test's intent rules out. It is probably also worth checking whether BeginDoc should reset this state, for callers who skip EndDoc.

The test opens a paragraph with text, then opens a table and a row inside the same document. It ends the document and expects both lists to be empty. It then starts a fresh document and checks that AddParagraphText and NewRow both return -1 there. That pins down both halves: nothing is recorded, and nothing carries over into the next document.